The keymap test file and the keymap source file do not match what the project's clang-format style produces. Running the formatter rewrites them: includes get regrouped, one-line function bodies get split, and several long test-case initialisers and lookup tables get rewrapped or realigned. Any real edit to these files therefore picks up unrelated whitespace churn, and a format check fails on them. I want both files brought into line with the configured style so the formatter leaves them alone. Nothing about key translation or the tests' meaning should change.

The test file checks the SDL-to-PC key translation with two parameterised suites. One covers single key presses, such as Backspace giving byte 8 and keypad 5 without Num Lock giving 0 then 76. The other covers event sequences built from `Press` and `Typed` helpers, such as Alt+Q followed by its text, auto-repeat, Num Lock digits, code page 437 characters and malformed UTF-8. It was laid out by hand. `platform/keymap_sdl.h` is included first, above gtest and the standard headers. `Typed` is written on one line, while `Press` beside it is not. Some `KeyDownCase` and `SequenceCase` entries are wrapped in ways the formatter would not choose.

The cause is formatting drift, not behaviour. The configured style probably puts the project header in its own group after the system and library headers. It probably does not allow short function bodies on a single line. Its column limit lets some entries join into one line and makes others break after the opening brace, with the name on its own line. The source file has the same problem: `TwoByteKey` and `Cp437ToUnicode` are one-liners, and the `kNavigationKeys` and `kKeypadKeys` tables use column padding that differs from what the formatter computes.

I could instead change the style configuration to accept the current layout, or wrap these regions in clang-format off markers. Both approaches fight the tool for a few files, and the markers would hide the tables from future formatting. Running the formatter with the existing configuration and accepting its output is the cheapest route, and it keeps these files consistent with the rest of the project. I will accept the table realignment too, even though the new padding is a little less even, because hand alignment would just drift again.

The one change with any real effect is the include order. With `platform/keymap_sdl.h` first, the test also proved that the header compiles on its own. After reordering, gtest and the standard headers come before it, so a missing include inside the header could go unnoticed here. The source file probably includes its own header first and would still catch that, but that needs a look. If it does not, I would rather restore that guarantee there than suppress the formatter in the test. Beyond that I must check that every edit is whitespace or line breaks only. The test names, the `Bytes(...)` payloads, the sequence contents and the lambda that names parameterised tests from `info.param.name` all have to stay exactly as they are.

Other files may have the same drift. Any file the formatter would rewrite should be handled the same way, so the check passes across the tree and not only for these two. I won't go looking for behaviour changes while doing it. This is purely a layout change.

No new test is needed, because the behaviour does not change. The existing suites should pass unchanged under the same generated test names. The real check is that running clang-format again over both files makes no further edits. That covers the include grouping, the expanded `Typed`, `TwoByteKey` and `Cp437ToUnicode` bodies, and the rewrapped case lists.